Right now the history JSON export only lists the measured fields of records that decode. Each row's keys depend on the record's type. Rows that fail to decode carry no values and no record_stamp. Each JSON row should carry the same columns as the CSV history export, with null wherever the record has no value, so that consumers see one stable shape.

Today HistoryJsonDocument decodes each row with DecodeRecord. If that succeeds, it walks values->type->fields and writes only the fields whose kind is FieldKind::kMeasured, then adds record_stamp. The keys therefore change from one record type to the next. An undecodable record gets only data_id, time and record. The CSV probably already uses HistoryColumns(), so the JSON drifts from it. I will iterate HistoryColumns() and ask values->Value(column.key) for each key. A missing value, or a failed decode, becomes Json::Value() (null). Whole columns become Int64 and the rest become doubles. This drops FieldJson for these keys, which is a deliberate choice to match the CSV's numbers. record_stamp also becomes null when decoding fails.

I still need to check that RecordValues::Value returns an optional number and that HistoryColumns carries key and whole. The tests should cover three things. A decoded row must carry every column key, with null for any the record lacks. An undecodable row must carry all keys as null, including record_stamp. Whole columns must serialize without a fraction.